Tests that drive the desktop wiring cannot simply call the test reset in teardown. A DesktopWiring that is still alive is not told about the reset, so each test must remember to remove() it, and also clear the channel manager or the error reporter by hand. Otherwise the next install() does nothing and state leaks between tests. I want one reset call to put the program's objects back, live wirings included, so that teardown is a single call. The header should also state plainly what the reset leaves untouched.

Today the comment on resetProgramObjectsForTests says that a DesktopWiring still alive is not told. The caller has to remove() it first, or install() a new one afterwards. In practice the test teardowns undo pieces one by one: setChannelManager(nullptr), wiring.remove(), GlobalOptions::setErrorReporter(nullptr). Whatever a teardown forgets survives into the next test. The header also groups isExitRequested together with the new-channel wizard's open flag as "flags of a run". The wizard flag gets its own ProgramObjectReset in the channel document code, even though the window sets that flag for itself.

I'll make the reset call remove() on every DesktopWiring that is alive, so a later install() really installs again. How the reset finds the live wirings still needs a look in the wiring code; probably each wiring has to register itself while it exists. I'll drop the wizard flag's reset. The header already leaves windows that register themselves alone, because they go with their window, and the wizard flag belongs with those. Resetting it behind the window's back could hide a window that a test left open.

The comments need updating too. isExitRequested is set when the user exits and cleared when a main frame is created. The mouse event filter from app/desktop/inputState stays after the reset. The hooks' and utilities' programs keep their own objects. The teardowns then switch to the single reset call. Anything that checks programObjectResetNames against a fixed list must lose the wizard entry. A test should pin down three things: after the reset, getModifierKeyState is back to 0, and a wiring's install() takes effect again; the reset leaves the wizard flag unchanged; and calling the reset twice, with no wiring alive, is harmless.